The user settings object is shared across threads. The login worker and the upgrade check read settings from their own threads while the graphical thread writes them. Nothing coordinates these accesses. A read can overlap a write and save, which can return garbage, crash the app, or leave the stored file half updated. Every getter and setter on the user settings must be safe to call from any thread at the same time. Stored values, defaults and the on-disk format must not change, and callers must not have to change.

Today every accessor in CUserConfigUtils talks to m_configUtils directly. Readers call getString or getInt. Writers call setString or setInt and then save(). This covers text, isOffByDefault, isFlag, base64Text, getPort, getLoginStatus, getConfIds and their setters. Nothing serialises these calls. getString also hands back a const char pointer into the store's own memory, and callers use it after the call returns: getLoginStatus compares it with qstrcmp, and text and base64Text convert it. If the graphical thread runs setString or save meanwhile, that pointer can dangle. Two threads inside the store at once can corrupt it.

My fix is to route all store access after construction through four private helpers. value and number read; storeValue and storeNumber write and save. Each one takes a single QMutex, m_storeLock, which is mutable so the const readers can lock it. value copies the string into a QByteArray while it still holds the lock, so no caller ever holds a pointer into the store. I prefer this to locking inside each public getter and setter because there are many of those. Funnelling them into four places means the existing helpers (text, setText, setSwitch, setFlag, the base64 pair, getPort/setPort) only have to be rewritten once. getLoginStatus now compares a QByteArray against the status names rather than calling qstrcmp on a raw pointer. A read-write lock would let readers overlap, but reads are short and writes are rare, so a plain mutex is simpler and enough.

The mutex is not recursive, so nothing that holds it may call another helper. That matters in setConfIds. It writes the count and then each entry, and I want the whole batch under one lock so a reader never sees a new count with old entries. So I lock at the top of setConfIds and keep its body on m_configUtils directly. I still need to check that the rest of that loop does not go through setText, which would deadlock. getConfIds reads the count and then each entry through separate locked calls, so it does not get a single snapshot. That gap is worth another look.

Values must stay exactly as before. text still decodes UTF-8 and base64Text still decodes base64 from the same stored string. The number readers keep their defaults, and setSwitch still writes "true" or "false". Every write still saves straight away. The constructor and loadConfigFromOldConfigFile still touch m_configUtils directly. The header comment I am adding limits the rule to after construction, so I should confirm the old-file migration runs before the worker threads start. Any other direct use of m_configUtils elsewhere in this class also has to go through the helpers.

The header needs the four helper declarations, the QMutex member and a comment naming the threads involved. It also probably needs QMutex and QMutexLocker includes if they are not already pulled in. The single-instance lock file work in CSingleApplication is a separate matter and does not touch this store.

A test should pin down round trips: the port, the login status, switches, flags, base64 text and a conf id list should read back as written. Unset keys should still return their defaults. A stress test should run a writer toggling setPort and setConfIds while other threads call getPort, getLoginStatus and getConfIds, ideally under a thread sanitiser. It should confirm there are no data races and no deadlock in setConfIds.